The declaration of XpReplaceAll in this header is wrapped across two lines, but the rest of the codebase is being brought to one consistent formatting style with a wider line limit. The header should match that style so formatter runs stay clean and reviews show no whitespace noise.

Today the XpReplaceAll declaration breaks after the oldText parameter and aligns newText under the opening parenthesis. That suits a narrower column limit. The definition and other sources are being reflowed under a wider limit. There, short bodies fold onto one line, if/else chains get their statements on separate lines, and array initializers are realigned. Under that limit, the whole declaration fits on one line. If I leave it wrapped, the formatter keeps flagging the header and it stops matching its own definition.

The only edit is joining the signature onto one line. The parameter names, types and order stay as they are, and so do the doc comments above and the neighbouring declarations. No behaviour changes, so nothing new needs testing. The existing tests only need to build and pass as before. A formatter check on this file should report no remaining differences.